The number-formatting routines (picture formatting, free-number formatting, plain-number formatting, numeric answer checking) live in the console layer. Exporters, design code and tests that have nothing to do with a screen still have to reach into console to get them. The formatting should sit with the model code, like the unit conversions and design calculations, so that non-console code can depend on it without pulling in console.

Today formatPicture, formatFreeNumber, formatPlainNumber and checkNumberAnswer are declared in console/number_format.h in the console namespace. Their callers reach well beyond the console. The exports helpers use them for mm, inch and MHz text, along with shell::inchesOf. The CLI drawing tests round JSON numbers through formatPicture. The Yagi and balun tests check wavelengths and lengths with it. So the export and design side depends on console purely for number text, and that dependency points the wrong way.

I'll move the header into model as model/number_format.h, put the functions in namespace model, and update every caller. I'm not leaving a forwarding header or a using-declaration in console. A shim would hide the dependency instead of removing it, and the call sites are few and easy to find. Inside Console::printNumber and printPicture the calls now need the model:: qualifier, because they no longer resolve from within namespace console. The same reorganisation also moves units and the Yagi and feed design headers under model. Those callers need their shell:: and include paths updated too, for example model::LengthUnit and model::inchesOf.

This benchmark file only needs its include and five call sites pointed at model. Behaviour should be byte-identical, and the existing tests pin that down, such as "2081.892" for a 144 MHz wavelength and the " 0" free-number case. The balun compute tests beside the screen tests should probably go with the design code rather than stay next to the screen tests.